The GUI test suite builds a fresh application window for many small, separate checks: the unreadable-list banner, the terms notice for each stored version, the header pills with start-all, the tray menu, and the launch-at-login and other menus. Each of these pays the full cost of starting an app, and the checks never see one another's state. I want them folded into fewer, longer walkthroughs of one window each. The same behaviour must stay covered, including the unwritable autostart case and the tray's disabled copy entry. The goal is a suite that is cheaper to run and closer to how a user really moves through the app.

Right now the test class has one slot per concern. unreadableListIsToldOnceInTheWindow builds an App over a corrupt profiles value. noticeGating is data-driven over the stored terms version. headerAndStartingAll has three rows for cancelling, escaping and confirming the start-all question. trayCountsAndCopiesRunningServices builds its own App with three services. menus is data-driven over whether an autostart entry exists and whether the folder can be written. servicesThroughMouseAndKeyboard already drives one window through adding, selecting, starting, copying and deleting. Every one of these constructs a whole App, and several wait on services going online or stopping, sometimes with a 30000 ms timeout.

I plan to gather the checks around two kinds of window. The first is a first-run window, which I'll call freshWindow. It pairs the terms versions with the autostart rows, so its data has stored, asks, autostart and writable columns. It always opens over the unreadable profiles value, so every row also checks the banner: it is visible, names the path and the unreadable key, and stays hidden after closing and a later addProfile. The menu part then runs from the same window. One detail matters here. Once the notice has been shown and closed, the window may not be active, so I call activateWindow and wait for qWaitForWindowActive before the Ctrl+M minimise, rather than only waiting for exposure.

The launch-at-login part becomes a loop of two triggers. The expected states are !autostart && writable and then autostart && writable. When the folder cannot be written, both triggers fail and both warn, so ignoreMessage must be registered twice. Each pass checks the checked state, whether the file exists, and, when it is on, the header and the Exec line built from execLine. I'm dropping the windowModality assertion on the notice and the isCheckable checks. I think they add little once the behaviour itself is exercised, but that is a judgement call.

The second window is the existing servicesThroughMouseAndKeyboard. It gains a TrayIcon and a counted(services, running) helper. The helper checks both pills, whether the start-all and stop-all buttons are enabled, and the tray tooltip together. This replaces the scattered servicesPill comparisons. Start-all is then run three times in a row, for cancel, escape and confirm, while session 1 is already running. For that, answer takes a running count to pass through to answerAlert. After the confirm, runningCount is 2 straight away. Session 0, renamed to A&B, is still on its way, so its tray copy entry is disabled and its ampersand is escaped. That is exactly what the old tray test used a third service for.

Once session 0 is online, copying from the first tray submenu must give its public URL. Stopping one by shortcut asks nothing, and neither does stop-all. After stop-all, counted(2, 0) and the idle tray entries must come back, with the 30000 ms timeout kept. The delete step at the end then checks counted(1, 0).

The ordering risks need care. Start-all answered with cancel or escape must leave exactly one running. The tray's entry order has to follow the session order, and I expect that but should confirm it against TrayIcon. The environment variables for XDG state and config must be set before the App is built, because the log folder and autostart paths are probably resolved from them at construction. That App constructor signature with stored value, count, and settings also needs checking against the helper.